The DICOM echo functions in R cannot be stopped. When a peer is slow or a long timeout is set, pressing Ctrl-C or Esc does nothing until the wait ends, which is frustrating in an interactive session. A user break during an echo, or the loopback self-test, should stop the call promptly as a normal R interrupt, and the network state should still be cleaned up. Separately, when the remote side rejects the association, the returned status list gives no reason. It should carry a `reject` entry with that reason, or NA when there was no rejection.

Today `cpp_dicom_echo` runs `quandor::dicom_echo` inside `quandor_host::guarded`, keeps the result in a local, and then builds the R list through `quandor_host::build_r` with a hand-written `echo_list`. That helper allocates a VECSXP of four or five elements (success, status, message, elapsed_ms, and port only when `port >= 0`), fills in the names and unprotects. The loopback entry works the same way, except that it returns a two-element list with `BIND_FAILED` when nothing could be bound. The core never hears from R while it waits, so a user break goes unnoticed until the whole call returns. The list also has no way to report why an association was rejected.

The core needs a way to ask whether an interrupt is pending between its short waits. I can't hand it `R_CheckUserInterrupt` directly. On a pending interrupt R longjmps out, and that would skip the C++ frames holding sockets and the result's strings. So I wrap the check in `R_ToplevelExec`. It keeps the jump inside that call and returns FALSE when the check did not finish, which makes `interrupt_pending` a plain bool query. The core can then stop, clean up and mark its result as interrupted. Only after it has returned do I raise the interrupt again, by throwing `Rcpp::internal::InterruptedException` from `echo_list`. Rcpp turns that into a real R interrupt at the boundary. This means both `dicom_echo` and `dicom_echo_loopback_test` gain a callback parameter, and `DcmEchoResult` gains `interrupted` and `reject` fields. The core side has to be written to match.

For building the list I move from raw SEXP code to `Rcpp::List::create`. It makes adding `reject` easy: a one-element character vector, NA_STRING when the core's text is empty. The port still goes on the end only for the loopback test. Rcpp's own allocations can still hit an R error, which would longjmp past C++ destructors, so I do the building inside `Rcpp::unwindProtect`. Then such an error unwinds through the C++ frames instead. Because of that I no longer need `build_r` here, and the whole body, both the core call and the list building, can sit inside one `guarded` lambda. The result is then a temporary that lives until the list is made. I still need to check that `guarded` lets Rcpp's interrupt exception pass, or rethrows it, rather than turning it into an ordinary error. If it catches every exception, the user would see an error message instead of a plain interrupt.

The return types become `Rcpp::List`, so the declarations of both entries in the shared header have to change with them. The generated Rcpp exports probably need a look too, so that they wrap the new return type. In the loopback entry the lambda returns a `List` on both paths, so its return type stays consistent.

Edge cases: elapsed_ms stays NA when the core has no timing. The `BIND_FAILED` list keeps its two elements and has no `reject`. An interrupted result never reaches the list building, so no half-filled status is returned. An empty reject string is reported as NA, not as "".

For tests, I want to pin down the names and order of the list: success, status, message, elapsed_ms, reject, and port for the loopback test. `reject` should be NA on a successful loopback echo, and `port` should be an integer. A rejected association against the loopback peer, for example with a wrong called AE if the core rejects it, should give a non-NA `reject` string. Interrupts are hard to test automatically, so I'll check by hand that an echo to an unreachable host with a long timeout stops promptly on a break.